In the form designer, a text area whose text is too long gets shrunk until it fits its width. The letters can end up so small that they are unreadable on paper, and nothing on screen warns the designer. Such text areas should stand out visibly in the designer, so problems get fixed before printing a batch.

In TFormularTextArea::paintEvent, when a font is set, I build a TCerereFont from the typeface and the font size converted to pixels, then call PotrivesteText to fit the text into width(). I draw it with the resulting size and alignment. The fitting result already carries the height the text ended at, potrivire.inaltime, but paintEvent only uses potrivire.marime for placement. So shrinking happens silently. I compare potrivire.inaltime with cerere.inaltimeCelula to know whether the text was reduced, then convert the result to points with 72 / p_dpi(). If it was reduced and falls below MarimeMinimaPuncte, I mark the area. I reuse the threshold from VerificareLot.h rather than hard-coding a number, so the on-screen warning and the batch check probably agree on what "too small" means.

Requiring both conditions matters. A font the user chose small on purpose, and that was never shrunk, should not be flagged. I draw the red frame after the text, with a 2-pixel pen and the rect inset by 1, so it stays inside the widget's bounds. The frame is drawn before the early return for !pagina, so it shows even without a page. When there is no font, preaMic stays false. A test should pin down these cases: long text shrunk below the minimum gets the frame, and a short text or a deliberately small, unshrunk font does not.